The monitor tests cannot make a test client with a small socket receive buffer. Because of that, they cannot reproduce a monitor that reads slowly and fills up. The tests need a way to connect with a chosen receive buffer size, so that back-pressure and deadline behaviour of the monitor service can be exercised.

Today Client::Connect creates a TCP socket and connects it straight to the address and port. Every test client therefore gets the kernel's default receive buffer. That buffer is large enough that the server rarely sees a full peer, so the slow-monitor paths are hard to reach. The new tests around login deadlines and stalled readers probably need a client whose buffer fills quickly. I add an optional receiveBuffer argument that defaults to 0, which means "leave it alone". Existing callers stay unchanged.

The size has to be set with SO_RCVBUF before connect, because the window is negotiated during the handshake. Setting it afterwards would have little effect. If setsockopt fails, I return false so the test's EXPECT on the connection reports the problem. The kernel may double or clamp the value, so tests should not assert on an exact size. MonitorService's Connected and LoggedIn pass the argument through.